The start screens cannot be worked fully from the keyboard. On the login window, moving to the OK or キャンセル button and pressing Enter does nothing: only Space pushes a button, which surprises users who expect Enter to press the focused button. The main menu's six buttons should be reachable with Tab in the order they appear, each caption should show its Alt key (環境設定(&C) through 終了(&X)), and Enter or Return on a focused menu button should open its work area. Users who work without a mouse need this.

Today Qt handles push and tool buttons its own way. A focused QPushButton is clicked by Space, and Enter only reaches it when it is a dialog's default or auto-default button. A QToolButton on a toolbar ignores Enter entirely. So on the login window, Tab from the password box lands on OK, and pressing Return there probably does nothing visible. On the main menu the toolbar buttons are probably not all in the Tab chain, or not in the right order, and their captions carry no & so they have no Alt key.

I want one rule for the whole program rather than a fix on each screen: Enter, either main or keypad, on a focused button pushes it. I plan to put this in a small application-wide piece, installButtonKeys in ButtonKeys.h, installed once on the QApplication. It would catch Return and Enter on a focused QAbstractButton and click it. I could instead set autoDefault on every QPushButton. That only works inside a QDialog, though, and it does nothing for the menu's QToolButtons, so one filter for every screen is simpler. It must touch only buttons. Enter in the password box still has to log in, and an existing test already pins that down, so line edits and grids must keep their own handling of Enter.

The menu also needs its actions given mnemonic captions: 環境設定(&C), 職員マスター(&M), 時間割(&J), 特編時間割(&T), 考査監督(&K) and 終了(&X). Its buttons need a focus policy and a Tab order that follow the toolbar from code through end. That work belongs in frmStart itself, and probably near refreshButtons, since that is where the buttons' state is set.

For the tests, the login case types 507, tabs once and asserts that focus is on okButton() before pressing Return. Then loggedIn must fire once. A second ABOUT window checks the cancel side: the Command2 button is given focus and receives a keypad Enter with KeypadModifier, which must emit abandoned on that window only. The first window's abandoned count stays at zero, so one screen's key handling cannot fire on another.

The menu test needs the program settings loaded, AdminMode at -1, and a named master record written, so that refreshButtons enables the buttons. I will stand in for the Board and SpecialStore screens through ScreenLinks with counters, and withdraw them at the end so later tests are not affected. The test starts focus on the code button's widget in Toolbar1 and tabs through the six buttons. At each one it checks that the focused QToolButton's defaultAction is the expected button and that its text is the expected caption.

Actually pressing Alt+J cannot be tested here. The offscreen platform delivers no mnemonics, so the test checks instead that QKeySequence::mnemonic of the jikan caption is Alt+J. After that, keypad Enter on jikan must open Board once, and Return on tokuhen must open SpecialStore once. Using both keys covers both kinds of Enter on tool buttons as well as on push buttons. The window is made active and waited for before any of this, so that focus changes are real.